When cards are merged, the surviving card drops the group memberships of the cards merged into it. Users lose groupings they set up on the duplicates. After a merge, the kept card should belong to every group any merged card was in. The merged cards should keep their own memberships so a restore brings them back intact.

Right now writeMerge marks each of the others, and it pushes any card whose mark did not change exactly one row into gone. When gone is empty it commits. CardGroup rows are never touched, so the kept card ends up with only its own groups. I want to copy memberships inside the same transaction, and only when gone is empty, so a failed merge adds nothing. I copy rather than move. If I reassigned the rows, a later restore of a merged card would find its groups gone. I only do this when hasCardGroupTable reports the table exists, and I call makeCardGroupTable first, which probably ensures the table's full shape.

Duplicates are the edge case: the kept card may already share a group, and two merged cards may share one. So the insert-select ignores conflicts. On a server that is "on conflict do nothing", with the kept id cast to bigint. On a file it is "insert or ignore". This relies on a unique constraint on ID and Name, which I still need to confirm. Tests should check that the kept card ends up with the union of groups, with no duplicate rows. They should also check that merged cards keep their rows, that a file with no CardGroup table is left without one, and that a merge with a non-empty gone copies nothing.